While a replay is being watched, the window title only says "Quarvel2 - Replay". It gives no sign whether playback is paused, at what speed it runs, or that it has reached the end. It also never says which keys control it. A viewer has to guess or remember that Space pauses, Right steps, F changes speed, R restarts and Escape leaves. The title should show the current playback state and list these keys, and it should stay current as the state changes.

Right now `Watch` sets a fixed title once, and nothing later touches it. `HandleKey` changes `paused`, `speed` and `step`, and `Tick` advances the player until `player.done()`, but the title never reflects any of it. I'll add a private `UpdateTitle` member to ReplayHost. It does nothing when there is no `watch_`. Otherwise it builds one state word: "end" when the player is done, otherwise "paused", otherwise "<speed>x". That word goes into the title along with the key hints. `Watch` calls it in place of the fixed string.

There are two sources of change. After a handled key, `HandleKey` calls `UpdateTitle` once at the end. The Escape case must return straight away, because `StopWatching` probably clears `watch_`. The default case should also return without a refresh. Reaching the end happens inside `Tick` with no key pressed. Calling setWindowTitle every tick would be wasteful, so I keep an `ended` flag in `Watching` and refresh only when `player.done()` differs from it. That also covers a restart, where done goes back to false. A test should check the title after opening a replay (speed shown), after Space ("paused"), after F, and after playing to the end ("end"). It should also check that Escape leaves no stale replay title, which still needs a look at `StopWatching`.